Restore Backup has no way for the user to pick which backup to load. They should get a list of the backups in the backup folder, with a button that opens that folder, and be able to cancel. Without this, restoring a particular earlier state is impractical.

Today the dialogs file only wraps the check dialog, the MMSI repeat dialog, file pickers and similar prompts behind the UiDialogs interface. Restore Backup needs a choice among backup files, and that choice has to go through UiDialogs, the way ShowFindings does, so the fake dialogs in the tests can answer it. I am adding ChooseBackup as a pure virtual on UiDialogs. QtDialogs implements it by running a BackupsDialog on the folder and returning Chosen(), which is empty on cancel. The test double answers from openAnswers and ignores the callback.

I pass the folder and a showFolder callback rather than letting the dialog open the folder itself. That keeps the desktop call with the caller and keeps it stubbable. The header needs the filesystem and functional includes.

Tests should pin down two things. A chosen name comes back unchanged. An exhausted answer queue behaves as a cancel and returns an empty string.